The capture graph still describes its video renderers with the old Windows names (EVR, VMR9, VMR7, a null renderer) and casts the stored renderer option straight into them. The names should match the renderers actually offered, and an unknown stored choice should fall back to the video window.

Today RendererKind has four int32-backed values, EVR, VMR9, VMR7 and NullRenderer, and m_renderer starts as EVR. AddRenderer takes o.DefaultRenderer with a static_cast and switches on the result, and the window appsink is even named "EVR". So the enum depends on the option's numbering lining up with it. A stored value that no dialog offers becomes a kind with no meaning. I want the enum to describe what this code builds: the window renderer, the two overlay choices, and None while no picture is shown. There is no fixed numbering because nothing should cast into it any more.

Instead of keeping the cast, I map the user's VideoRenderer choice explicitly, with a default that yields Window. Display-off while recording, or a drift analysis, still forces None. Moving the appsink setup into its own helper keeps AddRenderer readable. Every other switch or comparison on m_renderer probably needs a look for the renamed values. Tests should pin down each choice's mapping, the fallback to Window for an out-of-range value, and None in the two forced cases.